When the convert command gets both overwrite switches, `-f` and `-x`, it refuses with "Cannot set overwrite none. Overwrite existing is already set". That text carries no error number and does not end like other errors that stop a command. It should print a numbered error naming both choices, then the usual "**press enter to exit**" pause, and nothing else.

Today the conflict is probably caught while the overwrite switches are read, as the second one is applied. That would explain why the message talks about setting one mode after the other, and why it does not go through the usual error exit. The existing test only looks for that text somewhere in the output, checks exit status 1 and checks that "q/both" was not created. So it would not notice a missing code, a missing pause, or extra lines around the message. I want the conflict reported as "Error 1002: Cannot use overwrite existing and overwrite none.", exiting with status 1. It should go through the same exit path as the other command-ending errors, which probably already prints the closing pause, rather than getting its own hand-written pause. Where exactly the check lives still needs a look.

The test should pin the whole output as exactly those two lines, in that order. That also proves nothing is logged or converted before the refusal. It should keep exit status 1 and keep checking that "q/both" was never created. The wording names both options in a fixed order. It probably should not depend on which switch came first, but that still needs checking.